The clip parameter and keyframe tools publish schemas that name only each field's JSON kind. They have no descriptions, no bounds and no allowed values. A model calling set_clip_parameter, reset, animation, curve or keyframe tools cannot tell which parameter names are valid, what unit or range a value takes, what the at_seconds/at_ticks instant means, or which interpolations exist. Bad calls are then only caught after the fact. These schemas should describe every field and constrain it the way the already-finished tool schemas do, so callers get guidance up front and validation rejects nonsense early.

Today every schema in this file is built with InterimSchema from a list of name/Interim-kind pairs. sequence_id and clip_id are Interim::Integer, parameter is Interim::String, value and at_seconds are Interim::Number, at_ticks is Interim::Integer, clip_ids is Interim::IntegerList, and curve is a bare Interim::Object. The required lists are correct, but nothing else is: no description text, no minimum or maximum, no enum. ClipKeyframeSchema even builds a std::vector<InterimProperty> and pushes back an untyped "interpolation" string when withInterpolation is set.

The cause is that these tools were wired up with the temporary shape so they could ship. The permanent builders in schema_builders.h and the shared property helpers now exist, and other tool files are moving off interim_schema.h at the same time. So I want the same move here. I will swap the include for catalog/shared_properties.h and express each schema as ObjectSchema over Properties.

I prefer the shared helpers over writing IntegerSchema and StringSchema inline for each field. sequence_id, clip_id, clip_ids, the intrinsic parameter name and the animation curve recur across many tools. SequenceIdProperty, ClipIdProperty, ClipIdsProperty, IntrinsicParameterProperty and AnimationCurveProperty keep their bounds and wording in one place, so every tool that takes them stays consistent. For the time instant I use SecondsProperty and TicksProperty with a single kAtText string, "The timeline instant to act at.", because the same phrasing applies in three schemas. The fields that are specific to these tools get their own text. "animated" explains that true adds a key at the time and false keeps the value and drops keys. "include_linked" says it defaults to true. interpolation becomes StringEnumSchema over hold, linear and bezier.

The value field needs care. Each parameter has its own unit and range, so a tight per-parameter bound cannot go in a single schema. I give it a broad NumberSchema window of -36000.0 to 36000.0. The description points the caller at the clip's parameters in sequence_state for the real unit and range. The executor presumably still enforces the per-parameter range, which should get a quick look. Since properties is now a Json, the conditional interpolation entry uses properties.Set instead of push_back. The required list stays a vector of strings and is still appended last, so the required order is unchanged. SetClipParameterCurveSchema keeps the same required fields, and curve moves from a bare object to AnimationCurveProperty.

Edge cases: at_seconds and at_ticks stay optional in every schema. Whichever one is given, or the default when neither is, remains the handler's job, and the schema does not add a oneOf. The required lists are identical to today's, so callers who already pass valid arguments are unaffected. Calls with an unknown interpolation or an out-of-window value will now be rejected at validation time, which is the intent. Once no tool file includes interim_schema.h any more, that header can probably be deleted. That needs checking across the catalog.

Tests should pin down three things. The interpolation field appears and is required only when withInterpolation is true, and its enum is exactly hold, linear, bezier. value rejects numbers outside ±36000. Every property in these schemas carries a non-empty description. A catalog-wide check that no schema leaves a property undescribed would catch any tool still on the interim form.